Two slot tests in the label-editor test class type the same sequence by hand: a click on jack 1 of a strip's first row, then "Kick", Tab, "Snare", Tab, "Tom", with real keys. The copies already differ. One checks that the edit of "Tom" is still open and the other does not. Also, endLabels() builds its label list with a loop of its own when a general row helper exists. The tests should say what they do once, so the copies cannot drift further and a change to the typing sequence is made in one place.

Today the undo test, which runs with or without a merged cell and over several roads, clicks cell (0, 0) of the given strip. It types "Kick", presses Tab, types "Snare", presses Tab, types "Tom", and then asserts that an editor is still active. The test that then presses Return and calls UndoRecallFromTempfile runs the same sequence but never checks activeEditor. If typing ever failed to leave the editor open, the second test would press Return into nothing and fail later with a confusing label comparison, far from the real cause.

I'll move the sequence into a private helper next to typeInto. It takes the strip number and ends with the QVERIFY on activeEditor(number), so both callers get the check. QVERIFY in a void helper only returns from the helper, not from the test. After a failed verify the calling test goes on, but QtTest has already recorded the failure, and the later calls work on a failed run. That is acceptable in a test helper. I won't add a QTEST_FAIL-style check after the call, because the existing helpers don't do that either. In the undo test the merged case labels (0, 2) before typing, and that stays before the helper call, so the order is unchanged.

endLabels() currently loops over columns 0, 1, 2, 46, 47 and 48 and joins gridText with strip(1)->Cell using a slash. The second test already compares rowLabels(number, 0, {0, 1, 2}) against "Kick/Kick"-style strings, so rowLabels seems to produce the same grid-text/cell pairs. I'll make endLabels a one-line call to rowLabels(1, 0, those columns). Before trusting that, I still need to confirm that rowLabels formats exactly the same way and is callable from a const member.

Nothing new needs testing. The existing expectations must still pass unchanged. The one behaviour that gets stricter is that the Return/recall test now also fails early if the "Tom" edit is not left open.